The C-to-E translator mishandles arrays declared through a typedef such as "typedef float vec3_t[3];". It also writes a partial subscript like "m[1]" of "float m[3][3]" as though it were a single element, and E then reads it wrong. Array typedefs should be understood, with their dimensions carried into declarations. A row used as a value should be refused clearly instead of being translated into wrong code.

Today a Binding records its dimensions only as the text in dims, and WriteSubscript writes out whatever indices it gets. C passes a row "m[1]" as a pointer, but E has no way to name a row, so the output silently reads one element. To catch this, WriteSubscript needs the declared rank of the base. I am adding a rank field to Binding, and a RankOf helper that handles plain names, globals (by counting commas in their dims), and members of a named data type. When the subscript count is below the rank, it fails with "row of an array". The rank field probably has to be filled wherever bindings get their dims, and that still needs a look.

Some rows are legitimate. "&m[i][0]" points into m[i], and the pointer planner writes that row as the array the element lives in. So I am adding a row_allowed_ flag that only WriteRow sets, and WritePointee uses WriteRow. Typedef dimensions have to be appended after a declarator's own dimensions, both in the parser and in the definitions reader. Tests should check that vec3_t m[2] gets rank 2, that a bare "m[1]" fails, and that "&m[i][0]" still translates.